The screen tester reports a label as showing its whole text even when a clipping view or the window's edge cuts part of the line away. A half-hidden "half" counts as "half", and a long line of CJK text cut in the middle still matches the full string. Tests can then pass on screens where the user cannot actually read the text. Shown texts, `isShown` and the dump should report only the whole characters a person can read. A button too narrow for its title should report the tail-truncated title it draws, and the full title once it is wide enough.

Today, once a label has any visible area, the tester takes that as showing the label's entire text. `isVisible` already computes the visible rectangle: the half-clipped label in the existing test yields Rect(80, 10, 20, 20). But the text reported by `shownTexts` ignores that rectangle, so the test has to expect "half" when only "ha" fits inside it. The visibility check and the reported text disagree, and that mismatch is the bug.

The fix is to lay the text out as the label draws it and keep only the characters that fall inside the visible rectangle. The text's horizontal position inside the label depends on its alignment. A right-aligned ten-character line in a 120-wide label starts 20 points in, so a clip ending at 70 shows "一二三四", not the first six characters that left alignment would show. A label at a negative x inside its clipper loses its head instead of its tail. The window edge must act as a clipper just like a view with `clipsToBounds`, so a clip placed at x=280 still cuts the line to "一二三".

A shortcut would be to scale the character count by the visible fraction of the label's width. That breaks as soon as widths vary, and it ignores alignment and the unused space in the label. Instead, I'll measure each character's extent with the same text measurer the labels use. Only characters whose whole extent lies inside the visible rectangle count. A sliver of a glyph is not readable, and keeping the rule strict makes the results predictable. With the CJK measurer at 10 points, each character is exactly 10 wide, so the expected strings in a test follow from simple arithmetic.

Edge cases matter. When no whole character is visible, as with a 15-wide clipper over a label starting at 10, the label should drop out of `shownTexts` entirely rather than appear as an empty string. `isShown` with the full text must be false whenever the line is cut, and true only when every character is visible. The dump should quote the readable part, so a failing test shows what was actually on screen. Truncation comes first: whatever the label draws (ellipsis included) is the text that clipping then cuts down. That ordering keeps `AShortenedTextShowsAsDrawn` consistent.

Buttons need a look too. A 45-wide button with a tail-truncating, 10-point title label should show "一二三四…". After it is widened to 120 and laid out again, it should show the full title. I need to check that the title label's frame follows the button's width and that the drawn, truncated form reaches the tester. The text field's own tail and head handling while editing is related, but it lives in the field, and I'll leave it be.

The existing expectation changes from "half" to "ha", with a comment explaining it. A new table-driven test, using the CJK measurer, should cover six cases: fully inside, cut on the right, cut on the left, right-aligned, nothing readable, and cut by the window edge. For each case it checks the full-text `isShown`, the readable part's `isShown`, the dump quoting, and an empty `shownTexts` when nothing is readable. A separate test should pin the narrow-then-widened button.